The start-up form registry only creates the splash, password, executors, attach-folder, slip and slip-printing windows. The address-book search, recontact and export dialogs are never built at launch. Neither are the slip lists (to settle, expired), slip search and export, or the cost-summary windows. The application should create all of these at start-up, in the same order as the rest, and tear them down at shutdown like the others. The cost-summary menu must also be reachable as a global window, as the other main windows are.

CreateForms builds every start-up window and records each one in the created() list in creation order. It uses create() for windows that need a global pointer and createUnused<T>() for windows kept only in that list. createUnused always calls new T(nullptr). That works for the existing dialogs, but the slip-export dialog's constructor probably needs an extra argument: a string, here an empty QString. The current helper cannot pass it. So I am making createUnused variadic. It forwards const references after the nullptr parent, and the old zero-argument calls keep compiling unchanged. This is simpler than writing a special-case helper or constructing that one window by hand, which would skip the created() bookkeeping.

The new windows follow the grouping of the existing sequence. After frmEsecutori and TfrmAllegaCartella come the recontact, executor-search and executor-export dialogs. After frmBollettino come the to-settle and expired lists, the slip export and the slip search. Next are the cost-summary menu and the cost-summary window, and last the two slip-printing forms, as before. The cost-summary menu gets a global pointer, frmMenuRiepCosti, initialised to nullptr. It goes through create(), and DestroyForms resets it to nullptr like the other globals so nothing holds a dangling pointer after teardown. It probably needs an extern declaration in the matching header, which I still need to check. Each new class also needs its header included, and their constructors must accept a nullptr parent.

Creation order matters because the comment ties the created() list to start-up behaviour. Probably teardown also walks it, so a test should pin down a few things. CreateForms should yield the windows in the expected order, and frmMenuRiepCosti should be non-null after CreateForms and null after DestroyForms. A test should also check that repeated create/destroy cycles leak nothing.